Each setting is spelled out by hand in several places: the send and options flag parsing, the printed settings list, and the settings file. When a new option gets added, one of these places is easy to miss. The options should also be kept in a plain key file that users can edit themselves. Every option should be described once, so that parsing, printing and storage all agree.

Today this header exposes IsSmtpOption and ParseSmtpOption. Their implementation compares the flag string against --server, --port, --user, --security, --auth-method and --oauth-token-command, and --port, --security and --auth-method each have their own error text. The options command handles the four on/off switches separately, with ParseSwitch and a chained ternary. FormatSettings lists every field with its own line. The header comment even falls behind the code, since it names four SMTP flags and the code accepts six. I want one entry point that takes a row from the option table and the value text, runs it through the shared ParseOption, and gives the parsed field to the overlay through GiveOption.

The error keeps its shape: it is the row's flag, then "takes", then the reason from the parser. Callers in the command-line parser and the options command need updating. Send-time switches become bare flags that are passed "on", and any row whose scope does not fit the current command is filtered out. Tests should pin down that a bad --port or --security value gives the same kind of message as before, that --webmail works without a value on send, and that unknown options are still rejected for options.